ReadTextFile returns null on any failure and never says why, so a caller cannot tell a missing file from an empty one. Worse, when a folder stands where a text file such as a shader should be, it opens for reading and its size comes out as huge, so memory is asked for before the read fails. Folders should be refused up front, and callers should be able to learn why a read failed.

Today ReadTextFile opens the path, seeks to the end and takes the position as the size, then allocates and reads. A folder opens for reading without complaint, and seeking it reports an end as far as a long reaches. So the allocation is sized from nonsense before any read fails. Capping the size would only hide this and would reject legitimately large files. Letting the read fail is too late, because the allocation has already happened. I will check the opened handle's type with fstat and refuse anything that is not a regular file before sizing or allocating, with "Is a directory" as the reason for a folder. That is the same text strerror gives for EISDIR.

I will add an optional out-parameter for the reason. It defaults to null so that current one-argument calls, including ReadTextFile(nullptr), keep compiling. System failures report strerror(errno), for example "No such file or directory" for a missing file. A zero-length file has no errno, so it gets the fixed text "the file is empty". The test should pin down each reason exactly, and it should make a real folder named like a shader inside a TempDir, which needs sys/stat.h for mkdir. Callers that log load failures should probably pass the reason along, and that still needs a look. The EngineRecord header now lives under engine/, so the include here has to follow it.